vserve serves the installation to machines that are already booted. Getting them to boot from the network still needs a separate DHCP/TFTP setup. Users want vserve to also network-boot the machines on the same interface, either leasing addresses itself or working alongside an existing DHCP server. The status display should also show each machine's boot progress before the install starts. Otherwise an operator watching the board sees nothing until a machine reaches the installer.

Today StatusBoard keeps one Row per client MAC. It only learns about a machine through install events and InstallServer progress. A row's line shows the MAC, label, phaseText(p), file, bytes and rate. A machine that is only at the PXE/DHCP/TFTP stage has a Progress whose phase is Phase::NONE, so its phase column says nothing useful. I plan to give the board a boot(client, what, now) entry point that the netboot side can call. It stores a short text on the row, and the row is created through row(client) if the MAC is new. When live_ is false, there is no redrawing terminal, so I print "MAC what" as its own line and flush, just as event() logs in that mode. In both modes I set lastDrawn_ to now - 100001 so the next tick redraws, matching event().

line() takes the boot text and uses it in place of phaseText only while the phase is Phase::NONE and the text is non-empty. Once the installer reports a real phase, that phase wins, and I don't have to clear the boot text. The boot text stays in the row, so it would show again if the phase ever returned to NONE. redraw() passes r.boot along. In the other files, Row needs a boot string and the header needs the new declarations. The wiring of boot events from the dnsmasq side still needs a look. A test should pin three things. A boot-only row shows the boot text. A row with a real phase shows phaseText. The non-live mode prints exactly one line per call.